The conversions between the day text "DD/MM/YYYY", the stored YYYYMMDD date and the ISO day "YYYY-MM-DD" are written separately in several places. Some cut by bytes and some by characters, so the same day can come out differently. They should be shared and behave alike.

Right now the service header declares EndDayDate, which cuts the day with mid at positions 7, 4 and 1 and appends "T10:00:00.000Z". The send journal has its own IsoDay and DisplayDay, which count bytes with size and substr and return short texts unchanged. There are also a storedDate and a dateTimeText that slice by character with midCharacters. I want one set of positional conversions in the calendar code, all counting characters, and callers using them. So EndDayDate goes away and EndDayMessage builds CurrentDate from isoDayOf plus the fixed time, and its comment takes over the example.

One edge needs a look: isoDayOf returns any text shorter than ten characters as it is. A short day would then reach CurrentDate unsliced, where EndDayDate always sliced it. The journal now counts characters instead of bytes, which probably matters only for multi-byte input. Tests should cover "31/01/2025" giving "2025-01-31T10:00:00.000Z", a short day, and a day with a two-byte character.